When a conversion has nothing to write, for example because the start point lies beyond the end of the input, the duration or frame count is zero, or nothing in the input can be decoded, it still ends as a success. It leaves an output file that holds only a header and plays nothing. Such a run should be reported as a failure with a clear message. A user who stops the run before any data is written is stopping it, not failing, so that case must not be reported as an error.

At present Transcode() writes each output's header, runs the loop, and writes the trailers, then prints the final report. Nothing checks whether any packet actually reached an output. A run whose range selects nothing therefore finishes normally and leaves a header-only file. I plan to count packets per output file in WriteFrame, right after av_interleaved_write_frame succeeds. I also mark the file as muxed once its header is written. After the trailers are written, I throw an FFmpegException for the first output whose PacketsWritten is still zero. The check goes after the trailers rather than before so that the files are still closed properly.

Three cases need care. The check must be skipped when stopRequested_ is set. In join mode one file stands in several slots, so only slot 0 should be checked. The marker set with the header may also be useful to CloseFiles when it decides what to remove. That still needs a look.

Tests should cover three things. A start time past the end must fail with the "received no data" message. A normal conversion must still succeed. A stop requested before the first packet must not raise this error.